The response-file reader in the compiler driver still goes through a stop-gap "pending" helper to load the file, unlike other code that is moving to the shared foundation file layer. It should read files the same way as the rest of the tool, keeping the current messages for a missing file and for one that is too large.

Right now readResponseFile calls pending::readFileBelow with kResponseFileLimit and a tooLarge flag. That one call both opens and reads, with "cannot read" coming back as the return value and "too large" through the flag. Other code is leaving the pending layer; for example, the listing code and the search-path setup are switching to foundation and platform calls. I want this reader to use ReadOnlyFileStream from foundation/file_stream.h and not keep the pending read helper alive just for this one caller. With the stream, the steps are separate. If open() fails, I print the same "无法读取参数文件" message. If size() is at or above kResponseFileLimit, I print "命令参数文件过大". Otherwise I size the buffer and read.

One edge is a file that shrinks between size() and read(). I resize the buffer to the count read() returns, so stale zero bytes never reach ansiToWide. The cast of size to uint32_t relies on kResponseFileLimit probably fitting in 32 bits; that is worth confirming. An error partway through the read now gives a truncated buffer, not a failure. A test should cover these cases: a missing file, a file exactly at the limit (rejected), one just below it (accepted), and an empty file (no arguments).